List views accept only single-row clicks as user input. A selection the user extends (shift- or command-click, arrow keys) never reaches the list's model. Clicking a column header does not sort the list either. The model should receive both, just as it receives row clicks: the selection flags decide the selection and the control gets a hit, and the header sorts by its column or reverses the order.

Today the Qt peer only listens for itemClicked, mirrors the control and forwards a single-row click to the toolbox. Any selection change made by keyboard or by extending the selection stays inside the widget. Header clicks go nowhere. Letting QTreeWidget sort or select on its own would split the truth between widget and model, so I keep the model in charge. The peer will report the widget's selected rows and header clicks as queued toolbox input. Selecting rows applies the selection flags, assigns the selection and sends a hit on the entire control. A header click sorts increasing by a new column, or flips the order if that column is already the sort column. That needs a getter for the sort order. A click on the row that already is the selection changes nothing, yet it is still a click for the model. The peer must forward it without reporting twice when a selection change was reported for the same press.

The test drives this input directly. The input is queued, so each step quits and runs the harness. It checks the fired notifications for selecting rows 1 and 3, and that two rows end up selected. A first header click must give ascending order and a second must reverse it. After that, the first selected row shown is row 0.